The directory outline overwrites the folder the user typed whenever it merely receives focus. When a page hides the focused edit, or a dialog closes, focus lands on the tree view. Qt then makes the view's first row current without selecting it, and the outline reports that row as the new directory through OnChange. A path typed in the edit is silently replaced by whatever folder sorts first. Only a real choice by the user, a click or a key selection, should change the folder and fire OnChange. A test should hold this in place.

Right now TDirectoryOutline listens to the selection model's currentChanged signal. On every change it converts the model's file path to a Windows path, stores it in m_directory and calls OnChange. A QTreeView that gains focus with no current index sets the first row current on its own. That is a current-index change with no selection behind it, so it looks exactly like a user choice. Any owner that copies OnChange into an edit loses what was typed there, and focus moves of this kind happen when a page switches or a dialog closes.

The cleaner signal is selectionChanged. Clicks and keyboard navigation select rows in a normal single-selection tree. The focus-in behaviour only moves the current index and leaves the selection alone. In the handler I read selectedRows() from the selection model and return early if it is empty. That covers the signal firing on a deselection, so clearing the selection never writes an empty or stale path. Otherwise I take the first selected row. Filtering on the focus reason, or ignoring the first currentChanged, would be fragile and would still misfire after a programmatic clear. The OnClick connection stays as it is.

The test needs a small real home directory with two folders, Documents and Games, and the home path redirected with win32::SetHomeDirForTesting so that C:\ maps onto it. The file model loads asynchronously, so the test pumps events until the root shows both rows, with a timeout. It then sends a synthetic FocusIn with a tab reason to the tree and checks two things: the view did make some row current, which proves the scenario really occurred, and OnChange was never called. After that, selecting the Games row with ClearAndSelect and Rows must produce exactly one change. Its value is "C:\" followed by the row's display name. Afterwards the test resets the home override and removes the temporary folder. The folder name includes the pid so parallel runs don't collide. The test file needs headers for FileCtrl, Paths, QFocusEvent, QTreeView and unistd.

Whether SetDrive or any code that selects a path programmatically relied on currentChanged to update m_directory still needs a look. If something sets the current index without selecting, it now stays silent.